The file I/O path table now lives in the path settings group instead of the single monolithic server configuration. The file-utilities test fixture still reads and writes serverConfig.FileIOPath through the old server config header. It needs to follow the split so the test suite builds and keeps exercising path mapping against the right settings object.

The fixture saves serverConfig.FileIOPath in SetUp. It restores that value in TearDown under configMutex, and setFileIO swaps in test entries under the same lock. Other code that touches the path table is moving from serverConfig to pathSettings. That includes getTempDir, mapFilePath and checkFilePermission, the fuzz helper, the encoder's TempFolderSetting and the front-end protocol test. So this test has to write to the object that the code under test actually reads. If it kept the old object, its entries would probably be ignored, or the test would fail to compile if the old field goes away.

The fix is a straight rename. I include the path settings header in place of the server config header and point the three accesses at pathSettings.FileIOPath. The locking and the save/restore order stay exactly as they are, including the copy taken outside the lock in SetUp. No test logic changes. The existing cases should still pass unchanged, and that confirms entries set here reach the mapping code.